When an HTTP request fails in our HTTP client, the error that comes back is only text. A caller cannot tell whether the transfer was cancelled, timed out, lost its connection, or got an answer like 401, 404, 429 or 503. Today callers such as the Steam web auth code fall back to coarse buckets or to parsing message strings. That makes it hard to decide whether to retry, wait, ask for credentials again, or give up. Each failure from the client should carry a kind that callers can branch on. That includes refusals by HTTP status, so the login flow can act on it.

Right now `HttpClient::Impl::perform` returns every failure through `failf` with a formatted message and nothing else. That covers a stop request before the transfer starts, `CURLE_ABORTED_BY_CALLBACK`, and any other libcurl code. The text comes from the error buffer or `curl_easy_strerror`, with its first letter lowered. `HttpResponse` has `statusText()` for a non-200 answer but offers no classification. Upstream, the web auth code guesses. Any missing answer becomes "unreachable" unless a stop was requested, and a bad status becomes a plain string. The missing piece is a `base::ErrorKind` attached at the point where the failure is first understood.

For transport failures I map CURLcode in one local helper. `CURLE_OPERATION_TIMEDOUT` becomes kTimedOut. Failing to resolve the proxy or host, failing to connect, send and receive errors, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` all mean the answer never fully arrived, so they become kConnectionLost. Everything else stays kOther, because a misconfigured option or bad URL is not something a caller should retry. Both cancellation paths, the early stop check and the aborted-by-callback case, get kCancelled. The body-cap-exceeded and "cannot start libcurl" failures keep their default kind, since neither is a network condition. The message texts stay exactly as they are, so existing text assertions still hold.

For status refusals I add `statusKind()` to `HttpResponse`. 401 and 403 map to access denied, 404 and 410 to not found, 429 to rate limited, 503 to unavailable, and 408 and 504 to timed out. Anything else is kOther. I also add `statusError(what)`, which builds "what: status text" with that kind, so callers don't repeat the formatting. I considered putting the status mapping inside `perform`, but a non-200 answer is not a failed transfer there: the response is still returned. So the mapping belongs on the response, and the caller decides whether the status is an error.

Elsewhere, the web auth code switches from its own failure enum to these kinds. It keeps kTimedOut from the transport, otherwise uses kConnectionLost, and uses kCancelled when stopped. It uses `statusKind()` for the RSA key and BeginAuth status checks, and it maps the x-eresult header to a kind separately. Tests should pin down several things: a 429 with no eresult is rate limited but not a Steam refusal, a 500 is kOther, and a failure with no answer at all is kConnectionLost. Ideally a cancelled request reports kCancelled with unchanged text.